The process-peer test helper has no way to show how it is used. Running it with an unknown action only prints "unknown action X" and exits 2, which leaves the reader guessing at the action names and their arguments. It should answer "process-peer --help" with a usage summary on standard output and exit 0. On an unknown action it should show the same summary and keep exit 2, matching the other helper tools.

Today main walks argv as a sequence of actions such as sleep, print, exit and daemon. Anything it does not recognise falls into the final else branch, which writes "process-peer: unknown action X" to stderr and returns 2. The action list exists only in the header comment, so a person calling the tool by hand has nothing to go on. The sibling tools (killall, machine-setup, pluginkit, identity-peer, resource-gen) are all gaining a "--help" that prints one shared usage text, and this helper should behave the same way.

I'll keep the usage text in one constant in the anonymous namespace. The help path writes it to stdout with the existing writeText, and the unknown-action branch appends it to the stderr message. That keeps the two outputs from drifting apart. Help is checked only when "--help" is the single argument. Since actions are chained, something like "sleep 5 --help" should still be treated as an unknown action rather than quietly meaning help. The header comment gets a note about both behaviours. Tests should check three things: "--help" alone exits 0 with the usage on stdout; a bogus action exits 2 with the error line followed by the usage on stderr; and "--help" after other actions still counts as unknown.